Each fuzz driver defines its own copy of a small `require` helper that aborts when a condition fails. The file replaying seeds and crash reproducers also declares the fuzz entry point by hand. We want one shared place that every driver and the replay runner draw on, so the check behaves the same everywhere and new drivers don't have to copy it.

Right now the neighbour-dump fuzz driver has its own `require` in an anonymous namespace. It calls `std::abort()` when its condition is false, and that is the only reason the file includes `<cstdlib>`. The route-table, CP932, host-text and reply-decoder drivers carry the same helper word for word. The replay runner declares `LLVMFuzzerTestOneInput` itself, so nothing checks that the drivers' signature matches its declaration. I want a single header under the test support directory that declares the entry point and provides a `fuzz::require`. Putting it in a named namespace keeps it from clashing with anything else called `require`.

In this driver I include that header and drop the local helper. `<cstdlib>` goes too, since nothing else here seems to need it. Both checks become `fuzz::require`: the one on `read.found` when the entry comes first, and the one that the wanted address bytes appear in the buffer. The conditions stay exactly as they are, and the wrapped argument line needs reindenting. Several other drivers only gain the include for now and still include `<cstdlib>`. Whether they have their own `require` to remove still needs a look. For tests, replaying the existing seeds and crash reproducers through the runner should pass unchanged, and a failed check should still abort.